A mail check can hang for a long time when a POP3 server goes silent, or sends its greeting very slowly, during sign-in. The per-read timeouts don't catch a server that keeps dripping bytes. The run should give up on such a server within about half a minute and go on to the next account. The status bar should also be able to show listing progress.

Right now CreateComponents gives KTPOP31 a TimeOut of 60000 and an IdleTimeOut of 120000. Both are probably per-wait limits, so a server that trickles one byte at a time resets them and never trips either. Sign-in and each short exchange need their own overall cap. I'll set OperationTimeOut to 25000, which keeps a check run well within half a minute per bad server. I'll keep the existing timeouts rather than just lowering them, because that would penalise genuinely slow but progressing transfers. The test should cover one silent server and one that drips its greeting. Both should be reported as "Connexion impossible", with no QUIT sent, and the third account should still be checked.

The status bar also needs more than a plain QLabel now that listing reports progress. So statusLabel_ becomes a TStatusLine. SetStatusText and StatusText then go through statusLine_, keeping the same null guard and the same empty-string fallback. This means including its header here.